Firebird error codes are written as bare numbers in the database error code, such as 335544721 for a lost connection. A reader cannot tell which error is meant without looking it up, and a mistyped digit would go unnoticed. The code should refer to these errors by the engine's own names.

This header declares kKodBleduKonczacegoProgram as the literal 335544721. The comment next to it repeats the number and says this is the lost-connection code whose window ends the program. The engine's ibase.h already names this code isc_network_error. So I include ibase.h at the top of the header and define the constant from that name. The value stays the same and so does the behaviour. I also drop the number from the comment, since the name now carries that meaning. I keep the constant rather than using isc_network_error at each call site, because the constant says why this code matters here: it ends the program.

The same clean-up reaches the other files. The translation table takes isc_foreign_key, isc_no_dup, isc_unique_key_violation and isc_except. The service code takes isc_login. TkvSQL::Zamknij takes isc_bad_stmt_handle and isc_dsql_cursor_close_err. The translation test should check its cases by name. It should use kKodBleduKonczacegoProgram for the lost-connection case so the lost-connection message stays pinned to the same code. For the "unknown error" case it needs a named code that no translation table lists.